Logged-in players have no way to look back at games that have finished. The server already stores finished games, but a client cannot list a player's past games or fetch the full record of one. That access is wanted so players can review and study their games.

Today the Lobby's OnLine dispatch table covers chat, MAKE, PLAY, OBSERVE, MOVE and ABORT, and none of these reads the stored games. I am adding two commands to that table: ARCHIVE, which lists a page of an account's finished games, most recent first, and RECORD, which fetches one game. Both are marked as needing a login, like the other game commands. Their handlers go in a separate LobbyArchive.cpp so the lobby file stays small. The database gets ReadArchivePage and ReadArchiveRecord, plus indexes on games by white_id and black_id, so paging through one player's games avoids a full table scan.

Each archive request is a database read, so the general line flood limit is too loose. I am giving each member a separate archive budget, set by archiveBurst and archivePerSecond, and creating it on the member's first request. Tests should check that both commands are refused before login, that unknown or bad ids and page numbers get an error reply, that pages come back most recent first, and that requests beyond the burst are refused until the budget refills.